When the drawing view is hidden in the middle of a gesture, for example when switching to mouse mode hides the overlay, it ends up in a stale state. A held press never ends, so the panel stays busy and ignores later presses. A half-drawn shape lingers, and text being typed into a memo is at risk. After hiding, the view should keep any typed text, discard a shape that was not finished, and end any press that is still held.

Right now VectorView records m_buttonsDown on mouse press and only clears that state when the matching release arrives, at which point it emits mouseUp. If the widget is hidden while a button is held, that release never reaches us. The mouseDown we emitted is never matched by a mouseUp, so the panel's busy flag stays set. Any creation in progress, an open text editor, or a rubber band (Op::Band) also stays live across the hide. I'll override hideEvent to tidy this up. First, finishTextEdit commits the typed text instead of dropping it, which matches how picking another tool already commits it. Second, cancelCreation throws away a shape that was only half drawn. Third, clear the band if that is the active op, and reset m_op to None.

For the held press I need a position to report, so I'll store m_lastPos in mousePressEvent. I also need one button to put in mouseUp. I'll prefer LeftButton and otherwise take the lowest set bit of m_buttonsDown. Then I clear m_buttonsDown and emit with no modifiers. The header needs the override declared. The test should start a text object and type into it, switch tools, then start a box drag and hide the panel. It should assert that the panel is no longer busy, that the view is not creating, and that only the text object remains with its text kept. The test also sends a stray release afterwards so QTest's button state stays in step.